When a report's rich text flows across pages, a table that could fit whole on one page is cut in the middle. A band heading, such as a fragment's title over its load table, can also be left alone at the foot of a page. Tables that fit on a page should move to the next page intact, and headings should stay with their details.

Today RichTextParts::sliceEnd takes a start and a limit and returns the bottom of the last line that ends by the limit. It knows nothing about tables, so placeSplit cuts a rich item wherever the room runs out, even partway through a table frame. I will give sliceEnd an optional keepTables height. When that height is positive, a helper checks the child frames of each part that overlaps the slice. If a frame starts at or after from, ends past the slice end and is no taller than keepTables, the slice ends before the frame by calling sliceEnd again with the frame's top as the limit. The default of 0 leaves existing callers unchanged. A table taller than a page still splits, because otherwise it could never be placed.

The caller in ReportBuilder passes the height of a fresh page, measured from a new m_freshTop that newPage sets. It passes 0 when the page is already empty, since moving the table then would not help. Alongside this, runRow gets keepWithDetails. It moves a heading row to the next page when the row doesn't fit in the room left but fits on a fresh page. For rows taller than a page, it uses measureStart, which covers the band plus the first header and first row of each detail level. Tests should pin three things: a small table moves whole to the next page, an oversized table still splits, and a slice starting inside a table is not pushed back.